The generic build-attribute header still carries the ELF and QXCOFF table classes. OBJECT_FILE's default build-attribute lookup also reaches into ELF section tables. Because of this, format-neutral code drags in format-specific headers, and nothing stops a caller from treating a QXCOFF object as an ELF one. I want each format to own its build-attribute table and its lookup. The generic layer should know only the vendor-subsection encoding and the tag vocabularies. Asking for the ELF interface of a non-ELF object should fail cleanly with code 3, "attempting to get ELF interface for non-ELF file", matching the existing QXCOFF behaviour.

Today this header declares ELF_BUILD_ATTR_TABLE next to the generic table. Its dump_heading prints the section name. The header also declares the QXCOFF trio. QXCOFF_BA_ATTR_LIST stores index + 1 in section and symbol lists. QXCOFF_BA_VENDOR_SCN makes those lists, and QXCOFF_BUILD_ATTR_TABLE numbers sections from index + 1. OBJECT_FILE::build_attribute_table is a concrete virtual. It checks format() == OF_FORMAT_ELF and static_casts section_table() to ELF_SECTION_TABLE. That is why the generic query file includes ofe/elf/elf_section.h. The nm tool likewise static_casts to ELF_FILE with no check.

I'll move the ELF class into ofe/elf/elf_build_attr.h and the QXCOFF classes into ofe/coff/qxcoff_build_attr.h. I'll leave a pointer to them in the header comment. ELF_BUILD_ATTR_TABLE::dump_heading moves out of the generic .cpp with its class. OBJECT_FILE::build_attribute_table becomes pure virtual. ELF_FILE overrides it: it checks build_attributes_supported() and then takes the first section of type 0x70000003. QXCOFF_FILE already answers for itself, so the base no longer needs a format test. I could have kept the format test in the base and only moved headers, but that keeps the cast in generic code. A pure virtual makes any new format declare its own lookup. Every includer of the old classes now has to include the new headers; I still need to check which those are. Any other OBJECT_FILE subclass would also need an override.

For the checked view I'll add require_format on OBJECT_FILE, reporting code 3 with the message. It is usable on const objects, since the error status is not part of what the object describes. I'll also add as_elf_file in const and non-const forms, returning null for other formats. nm's dynamic-table path uses as_elf_file. nm's passes_filters asks as_qxcoff_symbol only for QXCOFF files, so ELF symbols no longer log spurious errors. Tests should pin down these cases. The QXCOFF views of ELF objects report "3: attempting to get QX-COFF interface for non-QX-COFF file". The ELF views of QXCOFF files, symbols and sections return null with the ELF message. The matching views succeed without error, and a null input reports nothing.